The `letter` initializer in `drawIcon` is wrapped so that its last argument sits alone on a continuation line. That does not match the project's formatter style. Please reflow the braced initializer so the file passes the formatting check cleanly, with no change in behaviour.

Right now the `TitleImage letter` brace initializer in `drawIcon` breaks after the fill colour, which leaves the edge colour `{0.8f, 0.3f, 0.05f}` hanging on its own aligned line. The formatter probably prefers to break right after the opening brace and put every element on one indented line when they fit, the way it lays out braced lists elsewhere. So the current layout is likely what trips a formatting check. I could hand-tune the break in some other place. It is better to match exactly what the formatter would emit, so later runs leave the line alone.

This is a whitespace-only edit. The empty title string, both `side` dimensions, the `"k"` glyph spec with `DejaVuSans-Bold.ttf` at `0.62f`, and both colours stay identical and in the same order. The size range check, `renderTitle`, and the icon buffer setup are untouched. No test needs to change. Building and rerunning the formatter check should be enough to confirm the file is stable.